Files of odd length that go into a .X archive as compressed entries do not come back exactly. Decoding a compressed payload always yields an even number of bytes, so on extraction such a file gains one trailing 0x00 byte. Users expect a round trip through the archive to be byte for byte. The archive should record which entries had an odd original length so that extraction can restore the exact size. Archives written by other programs, and archives without this information, must still load and extract as they do today, padding byte included.

Right now each directory record starts with an 11-byte size field: decimal digits, left-aligned and space padded. The walk reads digits only from the first 10 bytes (kSizeDigitsRead), so byte 10 is always a space and carries no information. The compressor decodes in units that always give an even byte count. An odd-length file therefore extracts with a padding 0x00 at the end, and nothing in the archive says that the byte was not part of the original. The existing test even encodes this padding as the expected result.

I want to store a one-bit fact per entry without breaking the format for other readers. Byte 10 of the size field suits this: sizes never need more than 10 digits, and a reader of the format takes its digits from bytes 0..9 only. So I mark an odd-length compressed entry with 'o' at kSizeMarkOffset and leave a space otherwise. A trailer or an extra field in the record would shift offsets and break other readers. Changing the kind byte would change meaning for them too. With this mark, a foreign reader simply gets the padded bytes as before. AddEntry takes an optional oddMark, and GetEntryOddMark reads it back. When adding, the mark is set only for kKindCompressed entries whose source byte count is odd. Stored entries are never padded, so they are never marked. On extraction, after DecompressData, I drop one byte only if the entry is compressed, carries the mark, and the decoded length is above zero.

Loading has to stay strict. Byte 10 may be a space or 'o'. Anything else gets an invalidArchive error that names the entry and the byte, so corruption there is not silently accepted. The format comment at the top explains the mark and the rule for readers. While I'm here, SaveToFile's comment should say that a symbolic link at the path is followed and stays in place, because the save now passes AtomicFile::Links::Follow. The size estimate shown for a marked entry should probably count one byte less, and the planning code needs a look for that.

Tests should add files of every size from 1020 to 1040, plus 154753 and 154754, as random or text content. They save the archive and check that byte 10 is 'o' exactly on compressed entries of odd size. After reloading, every file must extract byte for byte. Blanking the marks in the saved file must bring back the old padded output. The old expectedExtraction helper goes away, since extraction should now equal the original.